When the label stock tab of the format dialog opens, it lists every product of every maker. The full stock runs to thousands of rows that no one reads through. The list should stay empty until the user picks a maker or types a code, and only then show matches.

Today listProducts takes the maker from the combo box, using an empty string when index 0 is selected. It passes that maker and the raw search text straight to catalogue_.find. With no maker and no text, find returns everything, so the table fills with the whole catalogue on open. I want to skip find entirely when both are empty and list an empty vector instead. I also trim the search text first, so a field holding only spaces still counts as empty. The table reset and fill loop can stay as it is. An empty result just gives zero rows.

I put this guard in the tab rather than in find. Other callers of find may rely on the empty query meaning "all", and that still needs a look. The test has to change too. The dialog starts with no listed codes. After selecting maker index 1, it lists 15 codes. Picking "Papierhaus" still yields only PH 12.